The application frame's Edit menu does nothing useful when the user works in an MDI child that runs on its own thread. Copy and Paste should act on the focused control of the child the user last worked in, whatever thread owns that child, and File > Exit should close everything the way closing the frame does. Separately, code running a window needs a way to see an event before its own event loop does, and to swallow it, through RegisterEventHandler and UnregisterEventHandler, so shared behaviour such as help on a key can be attached without editing every loop.

Today the frame in these tests is built from an empty definition, window("Frame", {}, WindowForm::Frame), and the shutdown test closes it directly with user.window("Frame").close(). Nothing exercises a real frame menu, so nothing checks that a menu item's action gets to the right window. I also notice a std::mutex logMutex in that test that nothing locks, so I can drop it while I am there.

The real need is routing. The frame's menu is handled on the frame's thread, but an MDI child started with StartThread runs its own loop on another thread and owns its controls there. When the user presses Copy in the frame, the command has to find the child that was active last, then its focused control, and act on that control on the child's thread. It must not touch the child's widgets from the frame's thread. Paste has to do the same in the other direction. I will build the frame from a shared helper, frameWindow(), with a File menu holding Exit (action "close") and an Edit menu holding Copy ("copy") and Paste ("paste"). Both frame tests then use the same menu, and the shutdown test presses Exit instead of calling close(). That also checks that the "close" action follows the same close-down path: each child closes on its own thread first and "frame closed" is logged last.

The cross-thread test types "x7#kP" into the PASSWORD entry of a Generator child and presses Copy on the frame. It then checks GetClipboardContents(), which is why the test pulls in the clipboard header. Next it focuses COPY, presses Paste on the frame, and expects the text to land in that entry. The edge case I care about is focus changing between the two presses. Paste has to follow the focus that exists when it is pressed, not the control that was focused at Copy. Exit at the end has to leave the exit code Normal.

For handlers, I want something that sits in front of the loop, not a second copy of the same if-chain in every window's loop. A handler is registered for one event with an owner pointer, and the owner is what identifies it when it is unregistered. A nonzero answer consumes the event, so the loop never sees it. An answer of 0 lets the event through. The test pins three things. With consume at 1, pressing F12 (added as an alert key) logs only "handler". With consume at 0, the log gains "handler" then "loop", which shows the handler runs first. After the loop unregisters when the A entry is accepted, F12 reaches only the loop and the handler count stays at 2.

The handler closure captures consume by reference. That is fine here because startThread runs the window on another thread and the test changes consume only between presses that wait for their result. I probably need to check that pressKey really blocks until the window has handled the event, or the assertions could race.

Outside this file the work still needs a look. The frame command dispatch needs to know the last active child and post to its thread. Handler registration needs storage per thread, or at least per event, keyed by event and owner. The virtual user needs press on menu items, focus, and text to work for these controls. I expect to touch those places, but I have not checked how each one currently behaves.